When two users open the same memo on a shared server, both can start editing it, and whoever saves last silently overwrites the other's work. A memo that another user deleted or renamed meanwhile also produces only a generic "row no longer in the store" failure. The editing session should keep a second user from editing a memo someone else has open, notice a memo that has vanished, and give the user a clear message in both cases, so that nobody's edits are lost without notice.

Today EditSession::start() begins a transaction if none is open and calls m_row->edit(), which reads the row afresh. Nothing stops another connection from editing the same row in parallel. On a server, both sessions then hold edit buffers, and the later save wins. save() calls m_db->resumeTransaction() to carry pending values into a fresh transaction after the engine ended the old one. The class comment already notes that a server may lose the connection. Any row-level protection would be lost at that point too.

I'll have start() lock the current row before reading it, relying on a Query::lockCurrentRow that does SELECT ... FOR UPDATE NOWAIT where the dialect supports it. A second user's start then fails immediately with RowLockedError instead of waiting. On SQLite the writing transaction already keeps other writers out. A row gone at lock or edit time becomes RowGoneError carrying memoGoneMessage(). If start() began the transaction, it still rolls it back, so nothing stays open. A small lockRow(locked, gone) helper maps the two outcomes to the two error types with caller-chosen messages, because start and save need different wording.

The tricky case is save after resumeTransaction reports a new transaction. The old lock died with the old one, so I set m_needsLock, relock before writing, and check storedRowChanged to warn once that someone else saved meanwhile. After a failed commit with m_postedUncommitted set, the buffer holds what was posted, not what was read, so there is nothing to compare. Tests should cover a second user's start failing without leaving a transaction open, and a deleted row at start and at save. They should also cover relocking after a dropped connection, including the one-time "changed meanwhile" notice.